Each page's export options (the conversion page, the ping page, the country lookup page) describes its kinds in its own struct with its own fields. The conversion list records the file type only as a string and needs a page-specific lookup to map a command-line name to a kind. The country page has no command-line names at all. Dialogs and the command line therefore cannot treat exports the same way across pages. Each page's kinds should be described the same way, carrying format, row selection and command-line name. The dialog captions, radio names and output bytes must not change.

Today `ConversionExportKinds` returns a list of `ConversionExportKind` records. Each record holds the enum value, the radio button name, the caption, a `fileType` string of "txt", "htm" or "csv", and the `cliName`. `ConversionExportFromCliName` walks that list to turn a command-line name back into a `ConversionExport`. `ConversionExportLines` switches on the enum and picks `textLines` with `kRight` or `kLeft`, `htmlLines`, or `csvLines`, passing a bool for "all rows". The ping page has its own `PingExportKind` and a private `Rows` enum. The country page has a `CountryExportOption` with no id and no command-line name. So the same idea is spelled three ways, and nothing generic can read any of them.

The cause is that the description of a kind does not say enough to produce its output. Only the switch knows that `RunningIpsTxt` means text from the right column over answered rows. I want the description to carry that meaning itself. That means an integer id holding the page's enum value, a format (Txt, Htm, Csv), a row selection (Answered, Unanswered, All), and for text kinds the column to print. Then the shared `ExportKind` from core/export_kind.h can describe all three pages. The conversion table gives `RunningIpsTxt` column `kRight` and `RunningNamesTxt` column `kLeft`, and the other kinds default to -1.

I could keep the enum switch and just wrap it, but then a caller holding only a descriptor, say a generic command-line handler, would still need to go back through the enum. So I am adding a `ConversionExportLines` overload that takes the descriptor and derives everything from `format`, `rows` and `column`. The existing enum overload stays for current callers. It finds the descriptor with `ExportKindWithId` over `ConversionExportKinds()` and returns an empty list if none matches. That mirrors what the country page will do. A small local lambda builds each entry from `const char*` literals to keep the table readable.

Edge cases matter here. Two captions, `AllHtm` and `AllCsv`, end in a blank, and that blank must survive because the dialog shows it. I am leaving a comment so nobody trims it. The table order must stay RadioButton1, 2, 3, 5, 4, 6, matching the dialog top to bottom, and every cli name must stay exactly as before. For conversion, "Answered" still means whatever `IsRunningRow` and the existing helpers decide, with neither cell "Unknown". Only the enum value changes, not the logic. The descriptor overload's `Txt` branch uses `kind.column`. Only the two text kinds are Txt, so -1 never reaches `textLines` from this table.

Removing `ConversionExportFromCliName` and the `fileType` string breaks callers. The command-line parsing probably needs to match on `cliName` over the shared list. Any dialog code that built filters or suffixes from `fileType` needs to map from `ExportFormat` instead. Those still need a look. The header drops `<optional>` and includes core/export_kind.h. The ping and country pages move to the same struct in the same pass. The ping page's `Rows::Running/NonRunning` become `ExportRows::Answered/Unanswered`.

A test should pin down that for every conversion kind, both overloads produce exactly the lines the old switch did on a grid with answered, unknown and trailing empty rows. It should check that ids equal the `ConversionExport` values and cli names are unique and unchanged. It should check the order and exact captions, trailing blanks included. It should also check that an id absent from the table yields an empty list.